Rewriting a table to give its columns a new order should leave the table's privilege list exactly as it was. Today, if the role doing the rewrite has default privileges set up, the replacement table silently picks up extra grants the original never had. Access control should not change as a side effect of reordering columns.

The rewrite builds a fresh table, copies the column comments onto it, and then restores rights. If the old table had no rights list (hasAcl_ false), the owner's implicit rights apply. If it had one, the code revokes the owner's rights and presumably re-grants the recorded list. What it never does is clear what the new table already got at creation. Through ALTER DEFAULT PRIVILEGES, the creating role's defaults land on the new relation, and they survive the restore. So, for example, a reader that was given DELETE by default keeps DELETE after the reorder.

Right after the comments, I'll read the new table's relacl with aclexplode. I'll skip the owner's entries and revoke ALL from every distinct remaining grantee. A grantee of 0 has no pg_roles row, so the LEFT JOIN gives NULL, and that maps to PUBLIC. The owner case stays with the existing hasAcl_ logic. Doing this before the restore means re-granted rights aren't wiped.

The test should set default privileges granting DELETE to the reader before the rewrite. It should then check that relacl::text is unchanged afterwards.